The expected configuration file text that vorn_sql writes is spelled out twice in the tests. One test file builds it from a fixed-settings constant plus the connection lines, and another hard-codes the full default file. The two copies can drift apart. The expected text should be defined once, in the shared test support, and every test that checks the written file should use it.

Right now one test file has a kFixedLines constant and a textWith helper. The helper puts "\" AUTH_KEY\n" first, then the given connection lines, then the nine fixed settings, from RATE_LIMIT through DETECT_YN. A second test file holds kDefaultText, a literal copy of the whole default file that repeats those same fixed settings. If the program's fixed block ever changes, both copies have to be edited by hand, and a miss shows up as a confusing failure in only one suite.

I'll move the builder into the testsupport namespace as configText and declare it in the support header next to kOldConfig. The header comment should say the text is written out literally rather than built by the code under test, so the tests stay independent of the program. The VornSql tests switch from textWith to configText. defaultText becomes configText called with the five default connection lines: localhost, yelto, mekvisa, quordexDB and 3306. The 199/210 character note moves over with the fixed block, since limit tests probably depend on it. The result must match the old constants byte for byte, so existing expectations shouldn't change.